Decoding a sensor-configuration dump to JSON mishandles some output files. Replacing an existing file keeps only its permissions, not its owner and group. A file with other hard links loses them, so the other names keep the old text. A target name near the file-name limit fails. A caller who cannot create a file in the folder, or cannot give a new file the old owner, gets an error even though the old file is writable. Separately, dump bytes that are not UTF-8 (such as erased 0xFF headers) produce JSON that the strict camera-profile loader rejects. These should become U+FFFD.

Today `JsonOutputFile` resolves links and stats the target. Anything that is not a regular file is opened with `O_TRUNC` and written in place. For a regular file, or no file yet, it creates a temporary beside the target, named after the target plus a `.tmp-` suffix with the pid and a serial. It copies only the permission bits with `fchmod`, and on commit the temporary replaces the target. If the temporary cannot be made or the chmod fails, `fd` stays -1 and the decode fails.

This causes four problems. The owner and group of a replaced file become those of the caller, so root decoding over another user's mode-600 file hands that file to root. Replacing by rename cuts a hard link: the other name keeps pointing at the old inode with the old text. Deriving the temporary name from the target makes it longer than the target, so a 250-character name pushes the temporary past the usual component limit and open fails. And an ordinary caller who may write the file but not the folder, or who cannot chown the new file back to the old owner, fails outright even though writing the file in place would work.

My plan keeps replacement as the normal path, because it leaves the old document intact until the whole text is ready. I add a fallback to writing in place whenever replacement cannot preserve what the file was. I considered always writing in place, since it trivially keeps owner, mode and links. I rejected it because a failed or partial write would then destroy the old document. So the in-place path no longer truncates at open. `Commit` truncates only when it has the text in hand, which narrows the window where the file is empty. Files with `st_nlink > 1` go straight to in-place, like FIFOs. The temporary gets a short name of its own in the target's folder, using `.` when the parent path is empty, so its length does not depend on the target. A new helper gives the temporary the old file's owner, group and mode. If that helper or the create fails and a file exists, I close, remove the temporary and open the target in place. If no file exists there is nothing to fall back to.

The second need is text. Header strings come straight from register bytes, and an erased header reads 0xFF. The profile schema tests now demand strict UTF-8: stray continuations, overlongs, surrogates, values above U+10FFFF and cut sequences are all refused. The decoder must therefore emit valid UTF-8. Valid sequences, including two-byte ones like é, pass through unchanged. Each stray byte becomes one U+FFFD, and so does a sequence cut short. The register tests pin this per field: an all-0xFFFF LensID yields sixteen replacement characters, and a mixed one keeps "L", é and "x" around two replacements.

For the decode tests I need root to chown files to uid 1234. Those tests skip otherwise. The first table covers another user's 0600 file, the same file with a second link, and a 250-character name both new and existing. For each case the test checks owner, group, mode, link count, the text under every name, and that only the dump and the output's names remain in the folder. I set umask 022 so a new file is 0644. A second test runs the decode as nobody, probably through an existing harness helper, in two setups. In one the folder is 0755 and the file is root's but 0666. In the other the folder is 0777 and the file belongs to 1234. Either way the file keeps its owner and mode 0666, receives the golden text, and nothing else is left in the folder. The folders and the configuration are made readable first so nobody can get that far.

Last, a dump whose product name ends in é plus 0xFF, with an all-0xFF sample header, must decode and parse with rapidjson. The test checks the exact replacement strings and that `ProfileConfig::LoadProfileConfig` accepts the text, which means including its header here.